The busy box's delay before it appears can be set per caller. The list view for non-key orders passes 200 ms while the default is 400, so the box pops up at different times in different places. Every busy indicator should wait the same time before showing.

Today BusyIndicator takes a showAfterMs argument that defaults to 400 and stores it in m_showAfterMs. tick() compares m_clock.elapsed() against it before creating the QProgressDialog. frmMain::showList passes 200 for queries that are not ordered by key, so that path flashes the box sooner than the others. The wait cursor is set at once in the constructor either way. Only the box timing varies, and that per-caller knob is the source of the inconsistency.

I could leave the parameter and just fix the caller. But keeping the knob invites the same drift again, so I'm dropping it. The delay becomes a file-local constant of 400 in an anonymous namespace. The header loses the parameter, its comment and the member. showList now uses the default text and gets a comment saying the cursor comes at once and the box only if the read takes long. Other callers that pass a third argument would stop compiling, so I still need to search for them. A test should pin down that no dialog exists before 400 ms of elapsed time and that one appears on the first tick after that.